When a script path, a field file path or the app path is given empty on the command line, the program acts oddly. An empty `--input`, `--field1` or `--field2` is quietly ignored. An empty `--app-path` is not checked at all before its last character is read. When an input script or field file cannot be read, the message only says "cannot read" and gives no reason, so users can't tell a missing file from a directory or a read failure. Empty values for these options should be rejected as argument errors. Read failures should say why they failed and still exit with status 2.

Right now `ParseArgs` takes the values of `--input`, `--field1`/`--field2` and `--app-path` without looking at them. An empty input or field path leaves the string empty, so `RunProgram` skips it through its `empty()` checks, as if the option had never been passed. For `--app-path`, the code calls `o.AppPath.back()` right after `value()` succeeds. On an empty string that is undefined behaviour. The local `ReadText` helper only fails when the `ifstream` cannot open the file. It does not check whether the read itself went well. The callers then print a fixed "cannot read the input script" or "cannot read the field file" message and return 2.

I'll make `ok` false for these three options whenever the value is empty. That sends them down the same error path as any other bad argument, which ends in `return 2`. It also keeps `back()` from ever being called on an empty `AppPath`. `--dump` and `--replay` stay as they are. Whether an empty value means something for those is a separate question.

For reading files, I'll drop `ReadText` and call `ReadScriptFile(path, text, error)` at both call sites. The error string it fills in goes into the message, so the line becomes "kq001: the input script X: reason", or the same with "field file". The exit code stays 2. `ReadScriptFile` lives outside this file. I still need to confirm what reasons it reports and that it fails on a directory or a short read instead of returning empty text, which `ReadText` probably did. The `error` variable is already declared for the parser, so it can be reused.

Tests should check that `--input ""`, `--field1 ""` and `--app-path ""` each give the argument-error status and do not crash. A missing input script or field file should exit with 2, and its stderr line should include a non-empty reason after the path. A valid script should still load, and `--app-path` without a trailing slash should still get one added.